The GUI test suites have grown tests that overlap one another and carry their own copies of shared helpers. The private data test keeps a local `typeItem` that does the same job as the shared `typeInto` helper. Several other scenarios across the private data, list editor, built-up window and main window tests repeat behaviour that neighbouring tests already cover. I want the suites trimmed to one clear test per behaviour, using the shared helpers throughout, so they are quicker to read, run and maintain. No product behaviour should change.

In the private data test, the fixture has its own `typeItem`. It key-clicks a description and each property value into the window's fields. The same file already calls the shared `typeInto(p, BoxValues, "Box 50")` in the correction tests, so there are two ways to fill the form. After `toListNeedsAllTwelveFields` goes, only `implausibleItemsAreListedOnlyWhenApproved` still uses `typeItem`. I'll switch that call to `typeInto(&window(), BoxValues, "Box 50")` and drop the local helper. One thing needs a look first: whether `typeInto` types keys or sets text. The To List button's enabled state and the plausibility check depend on the fields being filled the way the window expects. After the switch, that test should still list a plausible Box 50 at once with no question asked.

The tests I'm dropping here are `toListNeedsAllTwelveFields` and `unitChangeRestartsAnUnchangedCorrection`. The first checks the enabled state of To List. Its name says twelve fields, but a values array elsewhere in the suite has nine entries, so the name is unclear at best. The second follows a correction through a unit change, and `correctionOverwritesTheRow` and `loadedJobInOtherStressUnitsReexpressesTheTypedStresses` remain for corrections and unit re-expression. I won't rewrite these tests to keep them. The aim is fewer overlapping scenarios, not new coverage. The slot declaration for the correction test has to go along with its body, or the moc'd class won't link.

The same pruning happens in the other suites. In the list editor suite, `privateDataWindowTakesInputWhileTheEditorIsOpen` and `reorderKeepsThePendingCorrectionOnItsItem` go, along with their slot declarations. In the built-up window suite, the data-driven `toListWritesThePrivateRow` goes, and with it the `Q_DECLARE_METATYPE(UnitSettings)` that sits beside it in that file. I should check that nothing else in that file still relies on that declaration. In the main window suite, the correction, plate-total and requirement-colour tests go. That leaves `RecordingShell`'s `opens` flag unused, so `open` can simply return false. The includes for report and requirement windows, check and combo boxes, and list widgets also go once I confirm nothing else in that file uses them.

Edge cases are mostly about leftovers. `BoxValues`, `startedMain`, `clickCell`, `applyUnitChoices`, `listPlate`, `systemClick` and `withEditor` may lose their last callers in some files. I'll check each for an unused-function warning and remove it only where it becomes dead in that file. Any helper that lives in a shared header should stay.

For verification, each suite should build cleanly and the remaining tests should pass unchanged. The key check is that `implausibleItemsAreListedOnlyWhenApproved` behaves the same through `typeInto`. It should list one item with no question for the box values, and it should still ask before listing an implausible item.